The same small helpers for reading and writing little-endian 16- and 32-bit values are copied privately into several files: the resource archive reader, the archive writer, the image loader, the BMP writer and the picture decoder. The free()-based deleter struct is copied the same way. The copies differ slightly in form, so each one has to be checked on its own, and a fix to one does not reach the others. One shared set of byte-order helpers and one shared deleter are wanted, used everywhere, and the archive and image formats must read and write exactly as they do now.

Right now ResourceArchive keeps two helpers in its anonymous namespace. Le32 builds a 32-bit value from four bytes, casting each byte to std::uint32_t before shifting. Le16 returns `p[0] | p[1] << 8` cast to char16_t. It also defines its own FreeDeleter that calls std::free. These helpers read the entry count in Open, the header word, the record ids in the binary search in FindById, the stored and declared sizes, the offset fields in GetDataAt, and the UTF-16 units in GetTitle and FieldEquals. The image loader has the same Le32 and FreeDeleter, plus PutLe32. The archive writer has its own PutLe32 and writes text bytes by hand. The BMP writer has Put16 and Put32, and the picture decoder does its 16-bit assembly inline.

Nothing here is broken, but the duplication has a cost. The archive reader and writer agree on byte order only because two separate copies happen to match. The same goes for the eBM loader and encoder. So I want one base header for byte order, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and one base header for FreeDeleter. Every file then includes those. I could put the helpers in a member of ResourceArchive or in a header under archive, but the image code and the platform decoder need them too, so a base header is the right level.

In this file the change is mechanical. Le32 becomes LoadLe32 everywhere, and the local FreeDeleter goes away in favour of the shared one. For the 16-bit reads I wrap LoadLe16 in a static_cast to char16_t, in both FieldEquals and the GetTitle loop. LoadLe16 probably returns an unsigned integer instead of char16_t, because the picture decoder stores its result straight into a std::uint32_t. The cast keeps the comparison `text[i] != stored` and the assignment into the buffer at the same type as before.

I need the shared LoadLe32 to keep the per-byte cast to std::uint32_t before the shift by 24. Without it, a high byte of 0x80 or more would go through a signed int shift. The 16-bit case has no such risk: two bytes combined give at most 0xFFFF, which fits in int. The shared FreeDeleter must still call std::free, because the buffers it owns come from malloc-family calls. The rest of each file's logic stays as it is: bounds checks, the kNotFound returns, the `stored == 0 || entrySize == 0` rejection, and the terminator written at `units - 1` in GetTitle.

Apart from this file, the image loader, BMP writer, archive writer and picture decoder each need the include and the renamed calls. The local helpers in those files have to be deleted, or they will collide with or shadow the shared ones. In the archive writer, PutText can call StoreLe16 for each unit. The BMP header's two 16-bit fields (planes and bit depth) use StoreLe16, and its 32-bit fields use StoreLe32.

Tests should check round trips with values whose high bytes are set. ArchiveWriter output should be read back by ResourceArchive with a header word and ids at or above 0x80000000, and sizes and offsets that use all four bytes. A title and entry names with code units above 0xFF should round-trip through GetTitle and FindByName-style lookups that go through FieldEquals. An eBM image should encode and then load with the same width, height and colour key. The BMP header bytes for a small surface should match a known layout. Direct unit tests of the four helpers should use byte patterns like 0x01 0x02 0x03 0x04 and 0xFF 0xFF 0xFF 0xFF.